The contract list's "send to everyone" mail button and the payer SMS action in the bulk-payments import window cannot reach the mail composer or the SMS window on their own. Each goes through a hook that the program's startup code has to fill in: openBulkMailComposer and openSmsWindow on the registers hooks, and the whole payments hook struct for the SMS. The wiring is duplicated and easy to leave unset. These forms should open the composer and SMS window directly, and the leftover hook entries should go away.

Today InstallProgramHooks fills in registers.openBulkMailComposer, registers.openSmsWindow and PaymentsHooks().sendSms. Each is a small lambda that copies a request into a TEmailRequest or TSmsRequest and calls ComposeEmail or ShowSms. The only reason for that layer is to reach the mail and SMS windows from the registers and payments forms. Those forms can build the request themselves and go through the program-level composeEmail and showSms hooks. Tests can already replace those two hooks, so the per-subsystem entries add nothing.

I'm dropping openBulkMailComposer and openSmsWindow from TRegistersHooks, and the payments hook struct probably goes entirely. That leaves several places to clean up. In this hook-inventory file, the PaymentsHooks include, the pay reference and the TPaymentsHooks row go, and the TRegistersHooks row keeps only sendSms, the print and import hooks, and showUsersTotal. The installer, the test that checks installed hooks, and the saved-and-restored hooks fixture also lose their payments and composer entries. The forms that called these hooks still need a look so they use Korespondencja directly. Registers keeps sendSms, which sends through SendSms for the lists.

The tests should pin down behaviour rather than wiring. The contract list's "Wyślij wiadomość do wszystkich" button should produce one bulk TEmailRequest whose count and list SQL pick out only subscribers with an e-mail address. The "Wyślij SMS do wpłacjącego" action should produce one TSmsRequest with RecipientKind "U", the payer's index and his U_TEL1. Both tests swap ProgramHooks() entries under a scope guard so they are restored afterwards.